When a build starts, an unsupported source copy is only detected after the game files have been extracted into the installation folder. By then it may already have replaced a good game that was there. An unsupported copy should be refused before anything in the folder is touched.

Discs also vary in letter case, so an XBE named with different capitals than the release expects is reported missing.

Separately, homebrew releases often share a title id. A folder or relink should count as this game's only when the build really belongs to this release, not to another game with the same title id.

Today check_new_copy does two jobs. It finds the copy's XBE from the source, which is either a folder holding the XBE under release.xbe_name() or a disc image, and it hashes that XBE. It then decides on the digest: equal to the stamp's xbe_sha1 passes, an unsupported image gets match_release_image's error, and anything else gets different_copy_error. The build path needs only the "is this supported" half, and it needs it before prepare_game_files runs. There is no stamp to compare against at that point.

I'll split out the locating and hashing into an internal check_copy_xbe that takes a callback deciding on the digest, which it hands the digest and a describe function. check_new_copy keeps its exact behaviour through one callback. A new check_supported_copy passes only the match_release_image test. A boolean parameter would be the obvious alternative, but the callback keeps the two rules readable and leaves the shared error paths, such as missing_xbe_error and the image reading, in one place. The build re-checks the extracted copy afterwards anyway, since the source may change in between. For the folder case, the XBE lookup goes through xbe_in_folder. That tries the exact name first, then a case-insensitive match over the folder listing, and falls back to the exact path so the missing-XBE error still reads the same.

Other callers need the same lookup: game_xbe_path and place_xbe. place_xbe takes the Release so it can resolve the name the same way. The folder and relink checks use is_build_of instead of comparing title ids alone.

Tests should pin down three things. An unsupported folder or image source fails before the installation folder changes. A source whose XBE differs only in case is found. check_new_copy still accepts the stamped digest and still reports a different copy for a supported but different one.